Two of the session reaper's command-line tools each carry their own identical copy of the option-parsing loop for -v and -h. The copies can drift apart. Both tools should parse these flags through one shared routine and keep their current behavior for -v, -h and unknown options.

Today main in this tool runs a getopt loop over "vh". The -v option sets the global verbose flag, and -h prints USAGE to stdout and returns 0. Any other option prints USAGE to stderr and returns 1. After the loop, optind marks where the positional operands start, and the listed-directory parsing depends on that. The other tool's main has the same loop word for word. The only difference is its own USAGE text. I want one function in a new options header that takes argc, argv and the caller's usage string. It returns a non-negative exit status when main should stop and a negative value when main should go on. Each caller then needs only one line. Passing USAGE in, rather than sharing a single string, keeps each tool's usage message its own.

The helper has to keep using getopt so that optind still points past the options. Both callers read optind right after parsing. Since verbose is set as a global, the helper probably has to reach the same variable, and I need to check where it is declared. The other tool no longer seems to need in_use_scan.hpp, so its include can probably go. Tests should check four things: -h exits 0 with usage on stdout, an unknown flag exits 1 with usage on stderr, -v sets verbose and parsing continues, and operands are still found at optind.